When an adapter image file lists its address blocks out of ascending order, a later line that overlaps data from an earlier line must still be rejected with the usual "overlaps data of an earlier line" error and the right line number. Today only the in-order case is covered, so a silently merged, corrupted image could reach the chip unnoticed.

The hostile-input table already has a case where data at 0000E008 overlaps a row that started at E000 in ascending order, and it expects "Error parsing line 4". The overlap check probably leans on the most recent or highest address seen, which works when blocks ascend but could miss a clash once an earlier, higher block such as @E100 comes first. I need to confirm that the parser compares each new byte range against every range already written, not just the last one. If it does not, the fix is to track all occupied ranges.

The test I want writes @E100 with one byte, then @E000 with kRow, then @E008 with one byte, and then q. E008 lies inside the E000 row, not the E100 block, so a check against only the highest block would miss it. The test should pin exit code 1 and both messages, with the error reported at line 6, the line holding the overlapping byte rather than its @ address line.